The session that runs the program is kept under the name "app", both as an include folder and as a C++ namespace. The program's own startup pieces are meant to live together under one consistent name. This test of real user input still refers to the old location and namespace. It should follow the move so that it builds and keeps driving the same session as before, with no change in behaviour.

This test builds a real session from a script that gives --screen, through forms::parseScript. It hangs a User object on it that queues key and mouse actions from the event loop, and it connects to the session's finished signal to record the exit code. It depends on the session only through the session header and the class name, in six places: the include, the User constructor and member, and the fixture's make_unique, unique_ptr and signal connection. The new entry point already includes program/session.h and uses program::Session. So once the session sits under the new name, this file fails to compile on the stale include and the stale qualifier.

I could leave a forwarding header in the old folder, or add a namespace alias from app to program, and touch nothing here. I would rather not keep two names for one class, because later code would keep picking up the old one. So I update each reference directly. Nothing else in the test changes: the timer tick, the Outcome fields, and how finished sets ended and exitCode all stay as they are. The existing test cases are the check here. They should pass unchanged, which shows the rename carries no change in behaviour. I still need to look for other includes of app/session.h and for build-file entries that name the old folder.